When the updater runs as a user who can read the installation but not write to it, it does not stop with a clear message. It should fail early, saying the installation cannot be changed by this user. It should leave no session folder behind. A test should cover this case.

The test scene header declares only startUpdater to start the updater. It sets an offscreen environment with the scene's runtime and temp folders and the update server, then starts the installed update program as the current user. No test can run the updater without write access. To pin down the engine's new early refusal, the scene needs a second entry point, startUpdaterWithoutWriteAccess. Under root, chmod alone proves nothing, because the superuser writes anyway. So for root it runs the program through setpriv as uid/gid 65534, and it opens the scene root and temp dir to that user. For other users it drops the write bits on the install dir and update.ini. Both starts share the environment setup, so I split that into a private setUpdaterEnvironment helper.

The new function changes permissions, so it is not const. The destructor has to restore 0755 on the install dir so the temporary tree can be removed. The test runs with "--nouser", expects exit code 2 and "cannot be changed by this user", and checks that no voxmere_temp_* entry is left in the temp dir.